The translator mistypes two MATLAB patterns. A variable set by regexprep on a cell in one place and to plain text elsewhere should hold a value of any class. An empty subscript such as x([]) or x(:,[]) should select nothing instead of being treated as deletion.

Today regexp_pass rewrites regexprep on a cell to the `_cell` form but records nothing about the target. So `x = regexprep(c, ...)` typed as a cell in one statement and as text in another never reaches mixed_variables(), and x is never retranslated with any_vars. I want parser_t to hold a cell_results set beside plain_assigned and class_tested. regexp_pass fills it only when the call is the whole statement: the head is a word, `=` follows, and only TK_OTHER or comment tokens come after the call. A non-cell regexprep in the same spot goes into plain_assigned. mixed_variables() then adds cell_results entries that are known variables but did not end up typed as cells.

Separately, rewrite_brackets turns every `[]` into nop_M, the deleting empty, unless it is the first token and eq is not -1. I'm adding a const empty_subscript(i) that checks whether the `[]` is a whole argument of a variable's `(`, or of a field of one. When it is, the `[]` becomes an empty `M<m_type>()` instead. A test should pin down `x([])`, `x(:,[])` and `s.f([],:)`, and confirm that `x(k) = []` still deletes. The cell get1 shape rule also changes so that `c([])` comes out 0 x 0. I'm also declaring like_arguments, which translate_statement calls after error_rewrites.